Dead-code results miss too much. Today any symbol whose name is defined again somewhere else in the tree is never reported as unused. That means a top-level function or type that happens to share a name with some other symbol is hidden even when nothing links to it. The namesake exemption should apply only to members of a class, interface, type or enum, where an override or a dynamically built method name could be the real user. Every other symbol should be judged by its own links.

In get_dead_code, a symbol counts as dead when no edge from another symbol points at it and no pending reference from another symbol names it. Several exemptions also have to fail. The one I'm looking at drops a symbol whenever any other symbol with a different fqn has the same name. That exemption was meant for methods: another class's method of the same name can be an override, or it can be reached through a name a printer or registry builds, so links alone can't prove it unused. But the check looks only at names, so it also hides free functions, top-level types and anything else with a namesake. A short common name hides a lot of real dead code.

I'll narrow the check by ANDing it with a second condition: the symbol's parent, found by cutting ".name" off its fqn, must be a symbol in the same file whose kind is one of class, interface, type or enum. The variable/constant exemption below already derives the parent this way with substr and length, so I'll reuse that pattern and not join through some other parent relation. The same-file requirement keeps a parent fqn that only looks like a match elsewhere from qualifying. Module-level symbols whose fqn has no dot produce a prefix that probably matches nothing, so they fall through and are judged by their links. That is the intent. I'll also rewrite the comment to match.

Tests should cover three cases. Two classes that each define a method with the same name and no links stay unreported. A top-level function with no links, sharing its name with a method elsewhere, is now reported. A linked symbol stays unreported as before.